The level-4 SSE4.1 path for v210 input converts a macroblock row with one out-of-line kernel call per line per 128-byte block. Each call reloads the luma and chroma limits and shift from memory, and nothing carries over from one call to the next, so the constants do not stay in registers across the row. The per-call overhead is noticeable on a hot path. The level-4 path should convert a whole macroblock row in a single pass: same output bytes and layout as today, the next block of every line still prefetched, and a faster row.

Right now the caller's loop walks blocks t from 0 to blocks − 1. For each t but the last it prefetches the next 128 bytes of every line, then loops over the lines. When level4_ is set, it calls BlockToMacroblocks_sse41 with one line's source pointer, k4_, dst plus 3t·kMBBytes, and that line's offsets. Inside, the kernel dispatches on k.eight to Block<Eight>. That builds the Limits pair, copies the four offsets, loads eight 128-bit groups and runs Macroblock for j = 0, 1, 2 at 1024-byte steps. Because the function lives in another translation unit, every call pays for the call itself, the k.eight branch and the Limits setup. The compiler cannot hoist any of that out of the caller's loop.

I want the whole row loop inside the kernel. The new BlocksToMacroblocks_sse41 takes the SourceLine array, the line count, the block count, the constants, dst and a pointer to the per-line offset arrays. The Eight dispatch and the Limits construction then happen once per row. A per-line offsets pointer replaces the copy into a local array. The prefetch of 128(t+1) and +64 bytes for each line moves into the kernel unchanged, so memory behaviour stays the same. The macroblock for block t still lands at dst + 3t·1024, with the same j order. The obvious alternative is to inline the kernel into the caller, but that would pull SSE4.1 code into a file that presumably has to stay buildable for older targets. The other option, hoisting only the prefetch, keeps the per-call cost.

The header only needs a forward declaration of inputwalk::SourceLine. The kernel's source file includes InputFormatterWalk.h for the full type and xmmintrin.h for _mm_prefetch. In the caller, the level4_ check moves out of the inner loop. When it is set, the kernel gets one call per row; otherwise the old loop runs with Block and put. The kernel hard-codes 1024-byte spacing, so I'll add a static_assert that kMBBytes is 1024 next to the call. Edge cases: blocks of 0 gives no iterations, and the last block skips the prefetch as before. The tail after 3·blocks macroblocks is still handled by the caller.

A test should run a row with several lines and blocks through both paths, level 4 and the scalar fallback, and compare the output byte for byte. It should cover 8-bit and 10-bit (k.eight true and false) and a single-block row, which exercises the case with no prefetch.